Several test files each define their own helpers for writing pattern cells and for filling a song with a known pattern, then checking it is still there. The copies drift apart, for example in the fill pattern used. One shared definition is wanted, so every test fills and checks a song the same way.

In this fixture, FillSong writes (i * 5 + 1) % 32 into every SongData cell up to SONG_SIZE, and SongIsFilled checks for that same sequence. Another test file has the same pair, but with (i * 7 + 3) % 32. The sequencer tests have their own PutCell and the pattern-grid tests have SetCell, both writing note, volume, effect and value at CellStart. This is the same logic copied four times with small differences. I'll drop the local copies and include one shared support header, probably still providing a fill and a filled check by those names, so call sites here don't change. Before deleting them I should confirm the header really supplies these.

The exact pattern doesn't matter, because each test only compares a fill against itself. What matters is that values stay within 0..31, which the modulo 32 gives, and that the filled song can't pass for an empty one. The fill writes 1 into cell 0, so it can never equal the all-zero state that SongIsEmpty in the other file checks. The shared fill must keep both properties. The existing tests that save and load songs should still pass unchanged, which confirms the shared helper behaves like the old ones.